A network fetch of a revocation list can hang forever when the server accepts the connection and never answers, or reads the request and stays silent. Without a window nobody can cancel it. Transfers that make no progress should fail after a bounded stall time, tunable through PENDREL_NET_STALL_TIMEOUT, so the download moves on or ends.

Right now a curl-backed URL stream only stops waiting on a silent server when it is interrupted. The existing test covers that case: reads return zero without spinning until an interrupt arrives. Nothing else ends the wait. The same holds for the LDAP search and for the CRL downloader's loop over distribution points. A silent point, or an endless file such as /dev/zero, can block every later point. Without a progress window, DownloadCRL waits forever. So I want one stall bound, read from PENDREL_NET_STALL_TIMEOUT, and applied to the curl transfer as a low-speed or no-progress limit, not as a total timeout. A total timeout would cut off slow but live downloads.

For the URL stream, the test needs two kinds of silence. One is a server in Silent mode that never reads the request. The other serves a path that reads the request and never replies. With the stall set to 0.3, ReadAll must return "<error>" after no less than 300 ms and well under 5 s. Both edges matter. The lower one shows the bound comes from the setting and is not an immediate failure. The upper one shows the wait really ends. The test restores the environment through ScopedEnv, and the LDAP and CRL paths probably need the same setting wired in.